While a read or write transfer runs in the memory or VFO editor, only the command buttons are disabled. The user can still type into the grid or the VFO fields, and those edits may be lost or clash with the transfer's data. The entry controls should be frozen for the length of the transfer.

Command1_Click currently runs the command between setCommandsEnabled(false) and setCommandsEnabled(true). When `transfer` is set, it goes through RunTracedCommand with a progress bar and, for a read, Cancel, and afterwards statusBar_->endTransfer(link) is called. Nothing stops input to the value-entry widgets during that time. The base class has no notion of which widget holds them, because each editor lays them out differently: frmMem has MSFlexGrid1, and frmVfo has the widget inside scroll_. So I'm adding a pure virtual entryControls() that each form overrides. I'm not listing individual widgets, because disabling the container covers every child.

The freeze applies only when `transfer` is true, so other commands behave as before. I re-enable the controls before endTransfer, inside the same `transfer` branch. One caveat: if runCommand throws, nothing restores the enabled state. I should check whether RunTracedCommand can let exceptions escape. The header comment needs to mention the freeze. A test should show that the entry controls are disabled during a read or write, enabled again afterwards, and untouched by non-transfer commands.